The kill test's stock and counter workers write to the register table directly, so they mimic the goods take and the number commit instead of running them. Killing them mid-write therefore tests a copy, not the code users run. The workers should go through the program's own goods take and print number commit, so the crash test covers the real write paths.

Right now reduceStock reads the first record's quantity as an Amount, subtracts kStep, writes it back and posts. commitNumber reads kCounter, adds one, zero-pads the result to ten digits, and calls edit and post. Both only imitate the program, so a torn write inside RecordTakes::takeGoods or CommitNumber would never be caught. I'll pass an InvoiceRun, and for the stock path a Dialogs, into both functions. reduceStock then calls RecordTakes::takeGoods with an ArticleEntry. Since the take asks for a quantity, the worker's Dialogs answers every input with kStep and does nothing on messages or print.

The loop runs forever, and the run's article table probably fills after about 25 takes, so I clear it before each take. Only the stock matters here. For the counter, the worker may write the same table through the run, so I refresh the table and re-read the first record. Then I start a new document on that counter, set the number with DocumentNumber::next, and call CommitNumber. This probably still gives the ten-digit increment the header describes, but I need to check that next formats it that way. The worker builds the run from the parent of the register folder. The tests should still confirm that after a kill the stock equals the start minus a whole number of steps and the counter stays a well-formed ten-digit number.